When a status is asked for a path below the folder kept open, and the rest of that path after the kept folder begins with a second slash (as in "…//InfoXML/1000.xml"), the lookup goes wrong. It should give the same answer as a lookup of that path done from scratch.

StatusOf checks whether `relative` lies below `m_keptRelative`: the prefix matches, the string is longer, and the next character is '/'. If so, it calls fstatat on `m_keptFd` with the rest of the path after that slash. When the path holds a doubled slash at that point, the rest itself starts with '/'. fstatat treats an absolute path as taken from the root and ignores the directory fd, so the answer comes from some unrelated place rather than the kept folder. Normalising the path here would be wider than needed. It is simpler to take the shortcut only when the rest is a real relative name: at least one more character after the slash, and that character not another '/'. All other paths keep going down the normal walk.

The size check has to move up to `m_keptRelative.size() + 1`, so that reading the character after the slash stays in bounds. A test should compare `res + "//InfoXML/1000.xml"` under the kept Link.bundle against the plain result. The existing cases around it, `res + "/InfoXML/1000.xml"` and `res + "/InfoXML2/1000.xml"`, should keep their current answers.